The bent-cap copy dialog and the batch copy page each pick a source design file with their own copy of the same steps: an open-file dialog carrying the load factor and font, then the selection made with the window as owner. When one copy is fixed, the other is left behind. Both should share one behaviour for choosing the source file.

Right now CBentCapCopyDlg::OnSelectFile builds a CBentCapFileDialog with kDesignFileExtension and kCapCopyFileFilter and copies m_dLoadFactor and m_pFont onto it. If the person confirms, it sets the selection's owner to this window's handle, calls SelectFile with the chosen path, and clears the owner again. CBentCapBatCopyCopy repeats these steps almost line for line. I will move them into a shared helper in CopySourceFile.h. It takes the parent window, the selection or source, the load factor and the font, and returns whether a file was chosen. The dialog then calls ShowSelection only when the helper returns true. A cancel still leaves everything as it was, and the early return on a null m_pSelection stays ahead of StoreChecks.

The helper has to accept both CCapCopySelection and CBatchCopySource. They probably share a base, or the helper could be a template, and I still need to check which. The batch page will include the new header, and I will put the owner reset on every path inside the helper. A test should confirm that a cancelled choice leaves the displayed selection unchanged, and that a confirmed one calls SelectFile with the owner set while it runs and cleared afterwards.